Word's tab leaders are checked against LibreOffice's PDF in two separate tests, and they are not equally strict. The form test (formleaders.rtf) holds our leaders to within 1 pt of the words on both sides and of LibreOffice's line ends. The general leaders test (leaders.rtf) accepts 2 % of the page width, roughly 12 pt, and never checks where a run of leaders begins. A leader line that starts or stops visibly short of its stop could still pass. Both documents should be held to the same 1 pt standard by a single check that covers both.

There are two tests today. TabLeadersFillTheRoomToTheirStops prints leaders.rtf and finds its lines with runs of '.', '_' or '-'. It expects 5 such lines from LibreOffice. It compares the collapsed text of each line and its first-left and last-right edges within 595 * 0.02. It also checks that each leader word's right edge meets the next word within that same tolerance. FormLeadersReachTheValue prints formleaders.rtf and expects 6 lines. Its run pattern has only '.' and '_'. It asserts that LibreOffice's last word has the shape word, leaders, $value. It compares our text against filled(lo[i]), checks the last right edge within 1 pt, and requires the leader word to be the second from last and to touch its neighbours within 1 pt.

The two tests check the same behaviour, but their strictness differs by an order of magnitude. At about 12 pt, the leaders.rtf test would pass a leader that stops a character or two early. It also says nothing about where the leaders start. I want one test with two parameters, a file name and the expected count of LibreOffice leader lines: leaders.rtf with 5 and formleaders.rtf with 6. Both should be held to 1 pt. I could tighten the old test in place instead, but then there would still be two copies of the same lambdas and two places to keep in step.

Making one test fit both documents means dropping the form-specific parts. The touching assertion on LibreOffice's last word demands a $value after the leaders. That is not true for the dots, lines and heavy lines in leaders.rtf, so it goes. The assumption that the leaders are the second-to-last word also goes, because a leader line in leaders.rtf may run to a left stop at the end of its line and have nothing after it. Instead I loop over every word of our line that matches the run. I check its left edge against the previous word's right edge when j > 0, and its right edge against the next word's left edge when j + 1 is within the line. That covers leaders in the middle, at the end and at the start of a line. I also check the first word's left edge and the last word's right edge against LibreOffice's, both within 1 pt. The run pattern takes '-' so the heavy line in leaders.rtf still counts as leaders in the form file too.

For the text comparison I use collapsed(text(mine[i])) against collapsed(filled(lo[i])) for both files. LibreOffice glues the leaders to the words on both sides into one pdftotext word, and filled is probably what evens that out. The old leaders test compared against the raw LibreOffice text, so I should confirm that filled leaves a line unchanged when its leaders do not touch anything.

The old test and its comment come out of the other test file. Its QRegularExpression include goes with it, if nothing else there still uses it. This file gains QFileInfo so the name generator can turn each file into a readable instance name with completeBaseName, giving "leaders" and "formleaders". The page-count assertion now also applies to leaders.rtf, which is a small extra check. If our layout of leaders.rtf is really only good to a few points today, the layout code will need a look before this passes.

The test should pin down the following. LibreOffice produces exactly 5 and 6 leader lines. We produce the same number, with the same collapsed text. Each line begins and ends where LibreOffice's does within 1 pt. Every run of leaders meets the word before it and the word after it within 1 pt.